The input scripts used to drive the engine in tests cannot express holding a key down, letting it go, or pressing a game controller button. That leaves two features without scripted coverage: skipping by holding Ctrl, and controller support. For the first, the engine now sees Ctrl pressed and released, and skipping starts only after Ctrl has been held for a moment. For the second, each pad button arrives as the key it stands for. Scripts need to be able to hold and release keys, name Ctrl and the Menu key, and press, hold or release pad buttons A, B, X, Y, Up, Down, Left, Right, LB, RB, Start and Back.

The script parser handles `key NAME` by building a single KeyDown event through parseKey, which looks the name up in a fixed table of 17 names and then handles the Ctrl+, Shift+ and Alt+ prefixes. There is no verb for a key release and no name for Ctrl on its own or for the menu key. Every key line therefore becomes one press. The events now include a KeyUp type, reported for Key::Control only. The run loop starts skipping only once Ctrl has been held alone for a while, and it stops skipping on the release. None of this can be reached from a script at present.

I'll add "ctrl" and "menu" to the name table and grow the array to 19. I'll fold `hold` and `release` into the existing key branch, so they reuse parseKey and its error message. `hold` sends KeyDown and `release` sends KeyUp. Plain `key ctrl` has to mean a tap, so in that one case I emit a KeyDown followed by a KeyUp. Otherwise the script would leave Ctrl held, and the skip timer would go on running into later lines. I won't add a KeyUp for other keys, because the platform layer drops those events too, and the script should match what the window really delivers.

For the pad, I considered making scripts spell out the mapped key directly. I decided on a `pad [hold|release] BUTTON` verb instead. It goes through padKey, so a test exercises the real mapping, and it marks the event with kModPad and puts the button index in id, the way real pad events should arrive. Button names are matched case-insensitively through a table whose size is tied to PadButton::Count, though adding a button without a name still compiles and leaves that entry null. Any other argument shape, such as a bare `hold`, three words or an unknown name, throws an InputScriptError that lists the accepted forms. A plain pad press gets the same tap treatment when its key is Control, which is RB according to the padKey comment. padKey can return Key::Unknown for a button. That event is still emitted, and the handlers probably ignore it, though I should check.

Tests should check several things. `hold ctrl` and `release ctrl` each produce one event of the right type. `key ctrl` produces a press followed by a release. `key a` still produces a single press. `pad rb` produces a pad-marked Control press and release with id equal to RB's index. `pad hold rb` produces only the press. Names are matched regardless of case. `pad`, `pad hold` and `pad foo` each report an error on the right line. The header comment that lists the script grammar also needs the new verbs and key names.